The updater CLI can only install a package file that the user has already found and downloaded. The firmware feed lists new releases, but nothing in the CLI reads it. I want a `check` command that reports whether newer firmware is listed, with exit statuses a script can branch on. I also want `update --latest` to fetch the newest firmware for the device and install it in one step. Both should accept `--feed`, `--trust-feed` and `--ca-file`. A download should show progress and stop on Ctrl-C. A package that comes from the feed must carry a valid signature.

Today `update_command` parses options, loads the trust keys and reads the package named on the command line. It then asks `package_verdict` whether the package may be installed and hands it to the engine. `parse` fails with "no package given" when no path is given. A few pieces of setup happen late. The signal handlers are installed inside `run()`, and again in the `--all` branch. The `session` fields (`json_events`, `terminal`, `kind_answer`) are filled in only after that branch. Until now nothing long-running came before those points.

A feed download does come earlier, so that setup has to move up. I'll install the SIGINT/SIGTERM handlers and set the session fields right after the trust is loaded, and drop the later copies. That way Ctrl-C reaches the download through `interrupted`, and the progress bar knows whether it is writing to a terminal or emitting JSON. After the download I'll call `end_progress_bar()` and reset `session.last_percent` to -1. Otherwise the engine's own bar would start from the download's last percentage.

The feed work goes in a `download_latest` helper that fills `update` in place of `read_package`. It returns an exit status when there is nothing to install. The checking logic belongs with the new check command, so I'll reuse its `make_checker`, `check_feed` and `take_feed_argument` instead of writing a second parser for `--feed` and friends. The feed's serials belong to this computer, not to any simulated device. So the checker gets a history opened at `default_history_path()` even for a simulated run, which otherwise writes no history unless `--record` is given.

To choose an offer, I match the kind. That is `--kind` if given, else the simulated device's kind, else `kind_t::any`, and I take the first offer that matches. If none matches, the helper prints the translated up-to-date message and exits 0, since being current is not a failure. It announces the offer before downloading. A failed download prints the reason and the failure text, then returns 130 for ECANCELED and 1 otherwise. A package named by the feed is trusted on its own signature only, so when `--latest` is given the verdict is asked with signature required.

For parsing, exactly one of PACKAGE and `--latest` must be given, with one message covering both mistakes. `--latest` with `--all` is refused, because the download picks one kind for one device. Feed arguments are tried before the generic option handling, with the existing `problem` check around them so that a malformed feed argument stops the parse. The usage text gains the `check` line, the `--latest` alternative, and the exit codes of `check`. `main` has to dispatch `check`, and the translation layer probably needs to expose the chosen language for the feed's localized text.

Tests should cover the following:
- PACKAGE and `--latest` together, and neither, both fail to parse.
- `--latest --all` fails to parse.
- A feed with nothing matching exits 0 without touching a device.
- An unsigned feed package is refused at the verdict.
- Cancelling mid-download exits 130.
- A simulated Ruvo run picks the Ruvo offer.

The sample generator's `--newer` output (2.2.0) can probably serve as the feed's offered package in these tests.